Several panels that display a rendered picture (Gràfics, Perfil, Resultats, and at least one more) each repeat the same wiring. Each sizes the picture to the panel, repaints when it changes, and paints it in its own paintEvent. I want that behaviour defined once and shared, so the panels cannot drift apart.

Today the Grafics constructor tells m_picture to take its size from the widget via setSizeSource, to call update() through setChangedHandler, and to resize to size() and devicePixelRatioF() straight away. Grafics::paintEvent then draws m_picture.picture() at the origin. Perfil and Resultats repeat this almost word for word, and another panel header also declares a paintEvent override. I plan to move this into the Panel base as a single keepPicture(picture) call. Panel then owns both the hook-up and the painting, so each panel's paintEvent override and its header declaration go away. I prefer this to a mixin or a shared free function because every one of these classes already derives from Panel.

The Panel side still needs a look. Its paintEvent has to draw the kept picture after the background is painted, and it must skip drawing when no picture is registered. Resultats sets WA_OpaquePaintEvent and still needs full coverage. The panel that also has an eventFilter must lose only its paint override. A test should check that resizing a panel resizes its picture at the right device pixel ratio, and that a picture change schedules a repaint.